Today the RTC session and the hardware decoder each turn their newest picture into a texture themselves. The form reaches that conversion through the drive's CopyFrameAgain and TakeNewFrame. The conversion should belong to the window's painter, which takes the pictures the session or decoder hands off and draws them into any texture. The GUI test of the receiving path must follow that route.

At present this GUI test calls Session.CopyFrame with the frame bitmap. That call both takes the newest decoded picture and converts it into the texture. Because conversion is moving to a painter, the session only needs to offer its picture handoff through Session.Pictures(). The test then creates a TPicturePainter. It asserts that CopyFrame on the handoff succeeds and returns a timestamp, and then that DrawInto the bitmap's Texture2D succeeds. The decoder tests and the form switch to this same pair of calls. I could keep a session-side CopyFrame as a thin wrapper, but then two paths would each own a converter. The form also draws the same picture again into another texture for the bridge and for the last-picture copy, so the painter should keep the converter and the copied picture.

The painter needs the bitmap's GL context current, so it is created after ApplyContext. The header comment should say the painter does the conversion. The test must still show the SMPTE bars arriving on the texture and a positive timestamp. Both steps are asserted separately, so if the picture is missing, the failure points to the copy and not to the drawing.